Help in Quillix has three rough edges. When the help file is missing, or something unreadable sits in its place, pressing F1 does nothing at all, and the user gets no hint why. Each F1 also opens another help window, so copies pile up. A copy that was minimised or left at some linked page stays as it is. Finally, the About box and the heading-level prompt have no close button in their title bars. F1 should either show the single help window, brought to the front at its contents, or explain which file could not be opened and why.

Today QtDialogBackend::showHelp checks only QFileInfo(helpFile).isFile() and returns false otherwise. A directory in the file's place fails that check, but a file that exists and cannot be read gets through. When the check passes, it builds a new QTextBrowser every time: a window owned by the frame, deleted on close, pointed at the file and shown. Nothing keeps track of that browser. So a second F1 opens a second window, and a minimised one stays minimised behind the frame. In Module1::ShowHelpContents the result of dialog.ShowHelp() is ignored, which is why a failure is silent.

For the failure path I'll also open the file read-only before claiming success, then close it again, so an unreadable file counts as a failure as well. In ShowHelpContents I'll compare against CommonDialog::cdlHelpFailed and show an exclamation MsgBox through frame.prompts(). The text should carry the native-separator path plus one reason: the file does not exist, it is not a file, or it cannot be read. I'm putting that wording in the help module rather than the backend. The backend only reports yes or no, and the scripted backend the tests use should produce the same message. Focus still goes back to the active document's Text1 afterwards.

For reuse, the backend needs to remember its window. I'll hold it in a QPointer<QTextBrowser> member. The window is WA_DeleteOnClose, so once the user closes it the pointer goes null by itself and the next F1 builds a fresh one, with no close-event plumbing. I could search the top-level widgets for a browser titled "Quillix Help", but that is fragile, and the backend already holds the parent. On every request, new window or old, I'll set the source again and reset the vertical scrollbar to 0, so it opens at the contents as the Q_UNUSED(command) comment promises. Then I clear WindowMinimized from the state, show, raise and activateWindow. I'll add a helpViewer() accessor so tests can find the window.

For the dialogs, frmAbout and frmHeading pass Dialog | CustomizeWindowHint | WindowTitleHint. With CustomizeWindowHint set, that leaves no close button at all. I'll add WindowCloseButtonHint and leave out minimise and maximise, since a modal prompt that could be minimised would hide its owner. The existing aboutCloses check that asserts there is no close button now contradicts this, so it goes.

Tests: realViewer() swaps the real QtDialogBackend into cdlDlg1, because the scripted backend would hide the behaviour. The failure test is data-driven over a missing file and a directory in its place. AppDir points at the temp dir. It expects exactly one Message record whose prompt contains the path, and no visible help browser. The reuse test points AppDir at the directory of QUILLIX_HELP_FILE and triggers F1 from the document and from the frame, expecting one window. It then minimises that window, activates the frame and triggers F1 from both again. It expects the same single browser, not minimised and active, with no prompts. Then it closes the window, uses QTRY to wait for helpViewer() to go null, and checks that F1 makes a new one.

The button test shows each dialog with WA_DeleteOnClose turned off, so the flags are read as the window system got them. It checks that the customize, title and close hints are set and the minimise and maximise hints are not. Window activation may be flaky under some platforms, so the qWaitForWindowActive checks are the part to watch.